The Preferences dialog has no place for the AIS safety settings that are kept in kvfree.ini. These cover whether Class B and AtoN targets are shown, whether collision warnings are on, whether an alarm sounds, and the CPA and TCPA limits. Today a user has to edit that file by hand. The dialog should show these settings on a page of their own, write them back to kvfree.ini in the working folder, and keep the values in the file's accepted ranges. If the file can't be written, the user should be told, and the settings should still hold for the current run.

Right now the preferences model has ten pages in kPreferencesPages, from "Colour" to "NMEA", and PreferencesFields has nothing from kvfree.ini in it. The extra settings sit in state.extra. I'll add an eleventh page, "AIS Safety", at the end of the array. That keeps the existing tab indices stable, so code and tests that look up "Stats" at index 7 still work. The page-stepping test then needs eleven steps to come round instead of ten. The fields are three bools and two doubles, with defaults of 0.5 Nm and 12 minutes. Fill copies them from state.extra.

Writing should not be folded into the existing Apply body. I want a separate ApplyAisSafety that starts from a copy of state.extra and hands the result to ChangeExtraSettings with the kvfree.ini path. On failure it puts kExtraSettingsNotWritten plus the path on the status line. A test should check that the in-memory settings still change when the write fails, by putting a folder where the file belongs.

There are a few edge cases. The alarm only makes sense with warnings on, so CollisionAlarmEnabled follows CollisionWarnings. When warnings are off, the stored alarm value is left as it was instead of being overwritten. The limits are clamped to 0 and to kCpaLimitMaxNm (100) or kTcpaLimitMaxMin (1440), which I assume are the limits kvfree.ini accepts. Non-finite values are ignored and leave the old value. A test should cover a TCPA of 5000 clamping to the maximum, and a full round trip through ReadExtraSettings. The dialog needs double spin boxes. Reading them back must not replace a precise stored value with the rounded one the box shows unless the user actually changed it.